The benchmark program measures the grid, the inspector, the app, backup and peak memory, but not the printed papers. Nothing records how long the debtors list, a 1,000-visit statement or the search by plate and phone take. A regression in paper generation would go unnoticed. These belong in the same run and table as the other measurements.

main() holds a table of named measurements. Each entry takes a Context and returns a string. Suites that print their own lines, like "inspector", call a runner with stdout and c.runs and return an empty string. The paper timings fit that shape. I declare a runPaperBenchmarks(directory, out, runs) next to runAppBenchmarks and give it its own entry, "papers". It captures dir the way the app benchmarks need a scratch folder, and passes dir.path() with a trailing slash so it can write its database and PDFs there. The runner itself lives in tools/paper_bench.cpp, and the build list probably needs that file added.

The entry goes before "peak-rss", because that one must stay last to report the whole run. The header comment lists the lines the runner prints: debtors, statement-1000 and search-plate-phone. Keeping the names in the comment and the runner the same matters, since readers compare runs by those names. The runner should probably build a customer with 1,000 visits so the statement spans several pages. That way layout cost is measured, not just one page.